The restore-server test that replaces a live database with an older backup reads the company's restore status through a pointer that may outlive the object it points into. The check can then read freed memory and become flaky. The test should inspect the status reliably.

In AnOlderBackupReplacesALiveDatabaseThatHadWorkSinceAndTheLi..., the test calls cycle.Book().Find("1") and keeps the returned CompanyStatus pointer. Then it asserts on status->lastRestore, its outcome and its replaced flag. Book() probably returns a StatusBook by value, so the book is a temporary that dies at the end of that statement. The pointer then refers into destroyed storage. The assertions may pass by luck, fail at random, or trip a sanitizer. I still need to confirm Book()'s signature.

The smallest fix is to bind the result of cycle.Book() to a local const StatusBook and call Find on that local. The book then lives to the end of the test. Changing Book() to return a reference would touch production code and its other callers for a test-only problem, so I'm leaving it alone. Any other tests using the same Book().Find pattern probably need the same treatment, and they still need a look. The assertions themselves stay the same: the status exists with a lastRestore, the outcome is kRestoreDone, and replaced is true.